When two seats work on the same auction, the second save is supposed to be refused with the message that the auction "wurde inzwischen … geändert". For an auction that was just loaded from the database, that does not reliably happen. A change made at another seat can be silently overwritten. After loading an auction, a later save should detect a change made elsewhere in the meantime and refuse it, so that nobody's work is lost.

In funLoadAuktion the fields of `a` are filled from the record set, and takeStand(db, a) is called partway through. That call comes before the milestone dates are read and before a.AuktionsID is taken from the row. takeStand probably reads the stand of the auction by its ID and stores the version in a.Stand. At that point the ID is still empty or left over from whatever `a` held before, so the recorded stand does not belong to the loaded row. On save, checkStand returns early when Stand is negative or AuktionsID is empty. Otherwise it compares standOf(db, AuktionsID).version against Stand. With a stand taken for the wrong or missing ID, the check either does nothing or compares against the wrong row. I'll move takeStand to just after AuktionsID is assigned and before `oAuktion = a`. Passing the ID into takeStand explicitly would also work, but the ordering alone fixes the cause and leaves its interface alone. I'm also rewrapping the `who` expression in checkStand; its logic stays the same.

A test should load an auction and then bump its stand as another seat would. A save must then fail with the changed-elsewhere error naming the Platz and Benutzer. A second test should load and save with no interference and expect success. A new auction with an empty AuktionsID should still skip the check, as checkStand already does. I still need to look at how DetailPane::reportSaveFailure behaves once this error actually arrives after a load.